Elements added to pipelines leak: after a pipeline is torn down, a filter's element keeps an extra reference, and releasing a pane never finalises its graph. Every element should be freed once its owners let go, so repeated runs do not pile up objects.

Here, `media->GetElement()` is wrapped in `gst_object_ref` before it goes into `gst_bin_add_many`. The element belongs to the filter and is not floating, so adding it to the bin already takes the bin's own reference. The extra ref is never dropped, and the element outlives the pipeline. Unreffing it at the end would also balance the count, but the extra ref buys nothing: the filter owns the element for as long as `media` lives. The simpler fix is to pass the element straight in and add a comment saying the bin takes its own reference. The later `gst_element_link_pads` call still uses `media->GetElement()`, which stays valid.

The same doubled ref probably sits in `SourcePipeline`'s constructor, which needs the same fix. The graph's bus sync handler returns `GST_BUS_DROP` without unreffing the message, and each message holds the element that posted it. That handler has to unref the message before dropping it. For tests, I want two checks. First, after a pipeline is reset, the filter's element should have a refcount of exactly 1. Second, weak refs on the pipeline and on every filter element (with audio wired and after a size-change rebuild) should all fire once the pane is released.